Every print button that writes a PDF handles failure its own way. The payroll history window's payslip and month printing, the invoice, statement and tax printing, and the reports screen each wrap PDF writing in their own try/catch, or in a private helper. The copies are nearly identical, but they differ in small ways: some return the saved path and some don't. I want one consistent behaviour for writing a PDF, opening it, returning its path and showing any error, so that a fix to PDF handling reaches every print action at once.

In the payroll history window, `_print_payslip` and `_print_month` are near twins. Each takes the current item of `_history_tv` and shows an info hint if no row is selected. Under `TAVELO_WITH_PDFS` it then calls a pdfs writer (`payslip_pdf` on the row id, or `payslips_pdf` on the month text in column 0), hands the path to `app_._show_pdf`, and returns it. Any exception is caught and its message shown as an error. Only the hint text and the writer differ. The same try, show, return-or-report block also appears in the statement window, in invoice printing and in the taxes screen. The reports screen has its own `run_pdf` helper in an anonymous namespace, and that helper also prints "PDF output is not available." in builds without PDFs.

I'll lift that block onto `App` as `_print_pdf`, taking a `std::function<std::string()>`, since every screen already holds `app_`. It returns the path, or nullopt after showing the error. The reports screen's `run_pdf` goes away, and its callers use the App method and ignore the result. The statement, invoice and tax screens use the same call. The header needs `<functional>`. Receipt printing keeps its own try/catch on purpose: an unpaid invoice there should give a warning, not an error, so I'll leave a comment saying why.

Within the payroll window, the selection check is also duplicated. I'll add a small file-local `print_selected` that takes the list, the hint and a maker that receives the row, then forwards to `_print_pdf`. It lives only under `TAVELO_WITH_PDFS`, because nothing would call it otherwise. In a build without PDFs both payroll methods simply return nullopt. That means the selection hint is no longer shown in that configuration, which I should note when testing.

Tests should pin down four things. With no selected row, each payroll action shows its own hint and returns nothing. With a row selected, the right writer is called and its path is returned. A writer that throws has its message shown as an error and yields nullopt. The reports and tax prints still open their PDFs as before.